The encoder-process test checks its single output clip with two separate helpers: one for decode errors and one for duration. Each probably decodes or probes the file again. It should look at the output once and read both facts from that one result. This keeps the test in line with how the other encoder tests inspect outputs, and avoids doing the same work twice.

Right now the WorksAsTheJoinerReadsIt test runs the converter and confirms that the out folder holds only "0.avi". It then calls DecodeErrors(output) and Duration(output) as two independent checks. I expect each of those opens the file by itself, so one AVI gets analysed twice. I'd like a single Analyse(output) call that returns an OutputAnalysis carrying both the decode-error text and the probed duration, available as decodeErrors and probe.duration. I'm assuming that helper exists or is being added in the shared test support. I still need to look at its definition and check what the other end-to-end tests use.

Both assertions themselves stay the same: the decode-error text must be empty, and the duration must be 2.0 within 0.05. The analysis goes into a const local placed after the folder-listing check, so a failed run still stops at the ASSERT before anything is analysed. The status-line checks later in the test don't touch the output file, so they remain as they are. What the test should lock down is unchanged: the conversion decodes cleanly and comes out about two seconds long.